When the desktop's sound server crashes or restarts, the program never gets its audio back. Playback and the output volume stay dead until the program is restarted, because the shared connection only reports that it has failed. The program should notice the dead connection, reconnect by itself once a server answers again, and carry on playing and applying the kept volume. While no server is up, each attempt should fail quickly.

Right now PulseServer::Connect connects only on the first call. After that it just reports the state: 0 if the connection stands, otherwise PA_ERR_CONNECTIONTERMINATED. Once the context dies, it stays dead for good. The media player and the volume device share this one connection, so both lose sound together. I want Connect to notice the dead context, tear it down and open a fresh one. The old connection-opening code moves into a private Open. The catch is that the media player's streams and the volume device's subscription and sink-input map still belong to the old context. They have to be let go before Disconnect frees that context, and the volume device has to subscribe again on the new one.

The server can't know what its users hold, so I'm adding a small Client interface with ConnectionLost and ConnectionRestored, plus AddClient and RemoveClient. A lost_ flag makes ConnectionRestored fire only after a connection that actually died has been replaced, and not on the first connect. Both callbacks run on the caller's thread without the lock. There is no background watcher, so the retry happens on use. Play now calls Connect too, and SetVolume calls it instead of checking Connected. The volume device tracks open_ so it resubscribes only while it is open. Both clients register in their constructors and unregister in their destructors. A test should kill the server, then play or set the volume, and confirm the client is told of the loss, reconnects, resubscribes, and that the kept volume applies to new streams.